Vexlor can only be driven from the keyboard. Players want to click and drag with the mouse on the play screen, the board menu, the help pages, the designer and the solutions browser, and to have each action do what the matching key does there. A click means different things on different screens, so the game has to know which screen is reading input at each moment, including while a running search waits for a key that stops it.

Today every screen reads input with a plain getch(), so nothing shows which screen is asking. A pointer mapping has no way to tell whether a click should be a play command, a board menu choice or a help page turn. In this file that matters in three places. The board menu reads its key. The search started from startSolver calls Auto(). helpCommand calls Auto() again when a search was running, and the search probably polls for a stopping key while it runs. I make the board menu read through the scene-aware read as Scene::BoardMenu. I wrap each Auto() call in a scoped Play scene, because input taken during the search belongs to the play screen, and a scope ends cleanly whatever path Auto() leaves by. Tagging each read beats one global mode flag, which would have to be set and cleared by hand on every path into and out of a screen.

pieceKeyLetter hard-codes the twelve piece keys, and the pointer mapping needs the same list to turn a click on a piece into its key. So both should read one shared table from core/pieces.h, with a second key accepted for the last piece. The function is now a lookup in that table. Key 0 must still give 0, since strchr would match the terminator, so I guard it. A test should pin that '1' gives 'A', the eleventh and twelfth keys give 'K' and 'L', both keys for the last piece give 'L', and 0 or an unrelated key gives 0. It should also check that a click during a search is read as a play-screen click.